When tagsmith is installed (for example under a prefix's bin) and run as root, it writes taglist.htx and quick.html into the installed bin folder, because that folder is writable. Its manual is also looked for beside the executable and not in the package's share folder. An installed program should keep its own files in the user's data folder and find its manual wherever it was installed.

At present `ProgramDataFileIn` decides only by writability. It asks `faccessat` with the effective rights whether the program's folder can be written, and if so it returns that folder. Otherwise it falls back to $XDG_DATA_HOME/Corvantis/Quillon/. Root can write to <prefix>/bin, so an installed program run as root drops files there. `helpFilePath` always takes the manual from the program's folder, but an install puts it under share. I want one question both callers can ask: is this an installed program, and where is its data folder? I answer it by looking for <prefix>/share/quillon-pro/ relative to the executable, using a build-time relative path so that any prefix works. If that folder exists, the program counts as installed. The result is empty otherwise, which covers a build tree and an empty program folder.

`ProgramDataFileIn` then takes the program's folder only when the program is not installed and the folder is writable. `helpFilePath` prefers the data folder when there is one, and the comments on both need to say so. A test should pin down the behaviour on both sides of creating share/quillon-pro next to a bin folder, plus the empty-folder case.